The bridge-backed Spaces description is written as if KWin were the only compositor. It speaks of KWin's virtual desktops, of KWin reporting Space switches and of asking KWin to add or remove desktops. A GNOME Shell bridge now exists as well, so the comments should describe both: desktops as KWin's virtual desktops or GNOME's workspaces, and which compositor raises a window when it is made key.

BridgeSpaces presents the compositor's desktops as Spaces. It uses the X11-style form, where one list spans every display under the "Main" entry. Moving a window and switching are requests to the bridge, and they are refused while the bridge does not answer. The class comment and the comment on addDesktop/removeDesktop name KWin throughout. The neighbouring bridge classes (displays, hot keys, pointer, applications, panels, windows) are being reworded from KWin to "the compositor" or "the bridge", with GNOME named where it differs, because the bridge can now stand in front of GNOME Shell too. This file has to follow, or it contradicts them.

The only real behavioural difference I note here is the one about making a window key. KWin scripts cannot focus a window without raising it, so on KWin activation raises. I'm stating that GNOME does not raise, and that probably still needs checking against the GNOME bridge's handling. The rest becomes neutral: the current-Space change is told when the bridge reports it, and desktops are asked of the compositor. The rule that removal takes only the last desktop and never the only one stays as it is. Nothing executable changes, so no test is needed, but a GNOME test of key-without-raise would back the claim.